Filtering the changes of a single comparison by change kind, by content-only changes and by path words only works on whatever rows are already loaded. Large comparisons then give wrong or partial results. The store should filter a whole comparison itself, report the true match count, return the first matches by path, and let a long filter be cancelled.

Today the store header offers searchPaths, which matches path words as token prefixes across every comparison and only returns up to a limit. Nothing restricts a search to one comparison, filters by kind or content-only, or counts all matches. For a comparison with a very large number of rows the caller needs the true total plus a first page in path order. I am declaring a small result struct holding the matched count and the first records. The signature takes the comparison ID, optional kinds (absent or empty meaning all), contentOnly, the search text, a limit, and a StopToken defaulting to empty, so the header now includes StopToken.h. Cancellation throws Cancelled.

In the implementation the full-text index leads when there are words. Without words I rely on the comparison's own index for path order. The content-only check has to probe the differences of modified rows in code. A test should cover prefix-not-infix matching, case folding, blank and punctuation-only queries, the exclusion of other comparisons, the content-only count, and a limit of 0 that still counts every match.